Today the `read FILE.hex` command has two problems. It can read the whole chip and only then find that the output file cannot be written, which wastes the full read. It also writes the hex file even when the read failed partway, for example when the programmer drops out, and the result looks like a valid image. A file should be written only from a complete read, and an unwritable path should be rejected before the chip is touched.

Right now the read path calls DetectChip, then calls tvn::ReadMemory(session) and ignores its result, then writes ChipImageHex(session.image) through WriteOrFail. If the read stopped early, whatever sits in session.image is saved as if it were the chip's memory. That is probably blank or stale data, and nothing in the file warns the user. I will check the return value and exit with 1 when the read fails, so the file is never created from partial data. This needs ReadMemory to return a bool that means "the whole read completed". I still need to check its signature and every other caller.

Separately, a file that cannot be written should be caught before the slow read starts. Only the read command runs this check, just after the commands that run without a programmer are dispatched and before a station is opened. It uses tvn::CanReplaceFile(rest[1], &why), and the message says the chip was not read. Tests should cover two cases. First, an unwritable path fails without any station activity. Second, a simulated read that fails midway leaves no output file and exits with 1.